When one user floods the filter with new flows, every other user's new connections still wait in the same queue. A share per user already keeps most of them from timing out, but about one in a hundred still does, because the SYN meets a full queue and the kernel drops it. Other users' connections should never time out during another user's flood, and should stay under the one-second SYN resend. Once the flood stops, the flooding user's flows should go back to being handled like everyone else's. The flood test should hold the daemon to all of this.

Today all new flows, whoever sends them, jump straight to one NFQUEUE, the flow queue, with --queue-bypass. The reader gives each user a share, but only after a packet is already in the queue. So a flood from one user still fills the kernel queue. Another user's SYN that arrives while it is full is dropped before the reader can be fair about anything. The flood test admits this. Its comment admits the rare connection whose SYN still met a full queue, and the assertion only demands that at most 3 of the other user's 20 fail.

The fix has to happen in the kernel, before the queue. I'm putting a queue chain in front of the queues. For each user the reader finds over their share, that chain gets an owner match sending their new flows to a separate over-share queue, and everyone else falls through to the flow queue. The reader serves the over-share queue after the flow queue, so a flood waits behind other users' flows, and anything past that queue's length is dropped from the flood rather than from bystanders. I could instead tune per-user limits in the reader, or lengthen the flow queue, but neither keeps the flood's packets out of the queue other users share. The owner match reads the sending socket's uid, the same uid the queue reports, so the rules and the reader agree on who the user is.

Other things have to change along with it. RuleLayout gets overShareQueue and queueChain(). The install script declares the queue chain and counts it as one of ours when unhooking, and the new-flow rules jump to that chain instead of to NFQUEUE directly. A queueScript fills the chain anew, and RuleInstaller::steer restores it in both families. The chain has to start with no user marked over share. The test helper that counts queued flow packets must count both queues. The benchmark should wait until the count of decided flows settles, because the flood leaves packets in the over-share queue that are still being decided after it stops.

For this test I add queuedApart(uid). It looks in both iptables-save and ip6tables-save, run in the client namespace, for the exact rule sending that uid to the over-share queue. The match text ends in "--queue-num N " with a trailing space so that 7314 can't match a longer number. A polling waitUntilQueuedApart lets me wait for the rule to appear or to disappear. A rule in only one family doesn't count as apart, since IPv6 flows from the same user would still crowd the shared queue.

The expectations get tighter. startFlood now also requires the flooder to be queued apart within 10 s, which makes the mechanism itself visible rather than just its effect. The other user's 20 connections must all succeed. Their 95th-percentile latency must stay under 1.0 s, because a dropped SYN is resent only after a second, and a percentile below that shows at least 95 in a hundred were not dropped. The existing FORM line stays for information.

Last, the test has to show that being moved aside doesn't last forever. After the flood stops and the booking checks pass, the flooder must be back in the flow queue within 20 s. Otherwise a user who flooded once would stay behind everyone for good. The longer limit leaves time for the flood's backlog to drain and for the reader to notice the user is no longer over their share.